Opening a table file currently judges every block's rows during the walk and keeps each block's first and last keys in memory. Every open pays for this, even when the caller only wants the file's structure. This costs time and memory on large tables. Only callers that have to judge every row anyway, such as rebuild, should pay that cost.

Today TableFile::walk calls summarize on every block it reads. That sets rowsFlawless, keysAscending and maxAutoIncrement. For keyed tables with a record size it also fills edgeKeys_ with physical × 2 × keySize bytes. All of this happens on every open, whatever the caller intends. I'll add a judgeRows switch to OpenOptions, defaulting to false, and run both the edge-key allocation and summarize only when it is set. I'm not making the summary lazy per block, because salvage reads the summary fields of sound blocks directly.

When edgeKeys_ stays empty, firstKey and lastKey must still answer. edgeKey should then fall back to reading the key from the block's first or last readable record rather than returning an empty span. rebuildLocked has to ask for judgeRows, since its salvage trusts rowsFlawless and maxAutoIncrement. Other callers that read those fields still need a look, because without the switch those fields stay false and 0. A test should check that a default open leaves them at those values, and that firstKey and lastKey match with and without the switch.